Comparing result files gives verdicts that cannot always be trusted. A difference of exactly 0.01 cycle counts as slower at one magnitude and same at another, because of floating-point rounding. A figure whose uncertainty came out near zero by chance can be called faster or slower on a tiny difference. The difference shown in a table may not be the one the verdict used. Comparing files with many kernels also gets slow as the kernel count grows. Verdicts should follow the stated rule exactly and consistently, the displayed difference should match the verdict, and large comparisons should stay quick.

Today `Compare` passes each cell's raw `uncertainty_cycles` and the baseline's raw uncertainty to `Judge`. It computes the shown difference as a plain double subtraction, `cell.median - baseline->median`. `VERDICT_RULE` promises a verdict when the difference exceeds twice the root of the sum of the squared uncertainties and is at least 0.01 cycle. In doubles, that 0.01 threshold is fragile. 1.01 − 1.00 lands just above 0.01, but 2.01 − 2.00 lands just below, so the same table-digit difference gets different verdicts depending on magnitude. The second problem is statistical. A figure's uncertainty comes from one draw of how far its halves differ, which can be near zero by chance, and then nearly any difference passes the bound.

My fix has two parts. First, verdicts work in whole ten-thousandths of a cycle, through `DifferenceUnits` and `DIFFERENCE_UNITS_PER_CYCLE`. The shown difference is computed from the same units, so the table shows exactly what the verdict saw. Second, each uncertainty is taken as at least its measure's noise floor in its own file. Each record measure carries `noise_floor_cycles` for this, which probably ties in with the schema moving to 1.1. I could widen uncertainties inside `Judge`, but `Judge` takes plain numbers and knows nothing about files. So the floor is applied in `Compare` before calling it, and `Judge` keeps its signature. The cell still stores the raw `uncertainty_cycles` for display. For the baseline, I keep the widened value separately in `baseline_judged`, because `baseline->uncertainty` is the raw one. If a measure has no floor in a file, the floor is taken as 0 and the raw uncertainty stands. `VERDICT_RULE` gets rewritten to state both the units and the floor.

Within `Judge`, the bound itself must count as same, and only past it is the difference a verdict. Squaring uncertainties in ten-thousandths can exceed 64 bits for large values, so that arithmetic needs care to stay right to a cycle even then. I still need to look over `Judge`'s body for both points.

On speed, `FindKernel` scans `record.kernels` linearly. It is called for every measure, pass, kernel and file, and `AddOnce` does a linear `std::find` over growing lists. Both are quadratic in the kernel count. Instead I build one index per file up front, holding a map from kernel name to kernel and a map from measure to floor. Lookups become logarithmic, and the floor lookup shares the same index. `AddOnce` gets a companion `std::set`, keeping first-seen order in the vector while testing membership in the set. This applies to measures, kernels and the code-differs notes. Indexes are kept by position, so the loop over files becomes an index loop, and `at == 0` replaces the pointer comparison for the baseline. If a file has two kernels of the same name, `emplace` keeps the first, matching the old first-match scan. The reader now refuses duplicate kernel names anyway.

`NoteDifferences` and its helpers (`Joined`, the `Fixed` formatting) move to a separate notes header and source. The call in `Compare` stays the same, and this file no longer needs `<cmath>` or the format header. I need to check that the moved code still compiles against `ComparedFile` and that the build lists the new source.

The tests should pin down that a difference exactly at twice the combined uncertainty is same, and one ten-thousandth past it is a verdict. A 0.01 difference should be slower or faster alike at bases 1, 2, 1000 and 123456. A bound of a million cycles built from uncertainties of 3e5 and 4e5 should hold exactly. A comparison test should show a near-zero uncertainty widened to its file's floor, so a small difference stays same. It should also check that the shown difference equals the units-based one.